Bookmarks do not survive between sessions. A user who marks places in a text loses them when the editor exits, and has to find them again after the next start. Bookmarks should be restored when the start-up text loads and kept when the program quits.

Right now runTessel goes through a fixed start-up order. It prepares the window load with prepareWindowLoad(loadDriver()), runs runStartupLoad on the chosen text, calls refreshAllViews, and only then opens help or starts a batch. After runEventLoop it prints the log and shuts down. Nothing in that path reads or writes bookmarks, so they exist only in memory. I am keeping the bookmark logic in a separate glue module with three hooks. One prepares from the options before the load. One starts after the views are refreshed, once it knows the choice, so restored marks land on a real text. One saves after the event loop, before shutDown tears the state down. This keeps runTessel itself thin.

The window's load callbacks also need to register bookmark handling through addBookmarkLoadCallbacks, so loads after start-up behave the same way. There are edge cases. A failed start-up load returns kExitLoadFailed before startBookmarks runs, and the early return probably skips the save too. A batch run still saves at exit. A test should pin down that a bookmark set in one session is there after a restart, and that a failed load does not overwrite the saved file.